When zelny4 receives SIGTERM while it is sending codes to a cash register, it has to stop that transmission the same way the "Przerwij" button does. It should not sit waiting for a silent register to time out. After that it should end normally, keep the unsaved Kody edit for the next start, and leave no temporary zelny4 files behind. Today no lifecycle test covers a termination signal that arrives mid-transmission. A stuck or slow register plus a system shutdown could then hang the program or lose the user's work.

The lifecycle tests already cover SIGTERM after a configuration change with a Kody edit, where the edit must come back, and SIGKILL after an edit. None of them covers a signal that lands while a transmission is running. I want a case where the register never answers, so the program is still inside the transmission when SIGTERM arrives. A simulated line with the 275 model and a "silent" fault gives me that. In the settings I point the 1.0 section at the simulator's port, set the register to entry 1 (ER-A275P) and the baud to 19200.

For the driver this needs a new "send" step. It triggers Kody's MIWyslanie action, answers any message box and confirms FormWyslanie. It writes "transmitting" once "Przerwij" is visible. Because the test must tell a user-style stop apart from a timeout, the driver also reports, on aboutToQuit, what the FormZSH text area last showed, as "zsh: " followed by the lines joined with "|". The test waits for "transmitting" or for the process to exit. If "transmitting" never shows, it dumps the output, the simulator log and the settings so the failure is readable.

After the signal the test checks several things. The program ends normally. The driver output has exactly two entries, and the second starts with "zsh: " and contains "Transmisja przerwana przez użytkownika". That message is the proof that the stop went through the same path as "Przerwij" rather than a timeout. The recovery file must still contain MLEKO, and the tmp directory must hold no zelny4-* files. The program side probably needs its SIGTERM handling to cancel an active transmission before quitting, and that still needs a look.